The Orvex 7200 alarm log and alarm settings pages still show as pending placeholders, and the simulated 7200 meter has no alarm registers. The pages should be real and testable against the simulator. Their tests will need to connect to a simulated meter the same way the event-log test does. That connect step should be shared, not copied into every page test.

Today the event-log test's fromMeter connects inline. It shows the MainWindow with a ModalAnswerer that clicks the dialog's cancelButton once the connection dialog pops up. Then it calls on_actionConnect_triggered. Finally it waits until portConnected is true and modelIndex is 4. Every new page test for the 7200 family, starting with the alarm log and alarm settings pages, needs that same sequence. Copying it into each file would let the copies drift apart.

I'll move the sequence into a shared helper declared in connectedwindow.h, called as connectWindow(window, expectedModelIndex, timeout) and returning a bool. The event-log test will then wrap the call in QVERIFY. The helper must keep the behaviour exactly as it is. It should wait for the modal to be answered before triggering connect, and it should still report failure when the model index doesn't match. The timeout has to come from the caller. The later checks, requesting the EventLog page and the "Orvex 7204: Event Log" label, stay as they are, so this test pins down that the helper really leaves the window connected to the 7204.